The decoder's model runs the same eight-wide SIMD search twice: once over slot counts in Decode and once over group sums in FindInGroups. Each copy does the saturating prefix sum, the flipped compare against the target, the lane pick and the running-sum update, and the comments explaining the saturation argument are split between them. Any fix or tuning has to be made in both places, and they can drift apart. I want a single shared search that both callers use, with the same decoded results and no loss of speed in this hot path.

Today both loops do the same thing on eight 16-bit values. They load the values and build an in-register running sum with three shifted saturating adds. They take lane 7 as the chunk's total and then add the carried sum, Lo in Decode and a local Sum in FindInGroups. They XOR with 0x8000 so a signed compare works as an unsigned one against Key, and they turn the mask into a lane with ctz divided by 2. If the lane is nonzero, they spill the vector and read the running sum just before it. When nothing passes, they add ChunkSum and move on by eight. The only real differences are what happens around the search: Decode advances J and can fail when J passes SymbolCount, while FindInGroups works in group units and turns the result back into a slot index.

I want one always-inline function that takes a pointer to the eight values, the flipped Key, and the carried sum by reference. It returns the lane, with 8 meaning no hit. Returning a lane with a sentinel, instead of a bool and an out parameter, fits both callers: Decode adds the lane to J, and FindInGroups computes G + Lane. Forcing inlining matters because this runs once per decoded symbol, and an out-of-line call with a reference parameter could keep the sum in memory. The helper builds its own Flip constant, so FindInGroups no longer needs one. I still need to check whether Decode's earlier 16-wide loop uses Flip before I decide if that declaration stays. The saturation comment moves onto the helper, and each caller keeps only its own note: used counts sum to at most the total, and groups past the last used slot sum to zero.

For edge cases, lane 0 must leave the sum untouched, as both old loops did, since the running sum before the first lane is just the carried value. In Decode that now gives J += 0 and a break, which matches the old behaviour of breaking without moving J. In FindInGroups the found path sets J from G + Lane and leaves Lo at the sum before that group, as before, and it still returns whether G + Lane is within LastGroup.

One difference is deliberate and needs checking. FindInGroups used to work on a local Sum and write Lo only on a hit. Passing Lo straight to the helper means that on the false return, after the loop runs out, Lo has been advanced by every chunk scanned. I need to look at each caller of FindInGroups and confirm none reads Lo after a false return. Otherwise I keep a local copy there.

The 16-bit truncation when broadcasting the carried sum stays the same, and so does the assumption that eight values plus the carried sum do not wrap below the total. ChunkSum is still taken before the carried sum is added, so the chunk's sums do not wait on it.

Tests should pin down that decoded output does not change across model states where the hit falls on lane 0, on a middle lane, on lane 7, and on no lane at all. They should cover counts large enough for the prefix sums to saturate, and a symbol count where the tail in Decode ends exactly at SymbolCount + 1. For FindInGroups, they need a target that lands in the last group, one that points past LastGroup, and a run that exhausts the loop, checking J and whatever callers use of Lo.